The helper that gathers a page's pictures by file, the way a preview's wait makes them ready, lives inside one test file's anonymous namespace. Other tests that compare a preview's drawing against the page's own pixels need the same pictures and cannot reach it. It should be shared.

Right now PicturesOf sits in an anonymous namespace in one test file. It walks DrawnPictureSides of the page's html and resolves each one with PicturePathOf against an empty base. It keeps a bitmap at the picture's own size only when the path is non-empty and the file exists, so a missing picture is left out and its box shows the broken sign. I want it in the shared test helper header that already holds PixelsOnScreen and includes PrintLayout.h. Moving it there means marking it inline. That header also needs the render/ShownPictures.h include for DrawnPictureSides and PicturePathOf, and wx/filefn.h for wxFileExists. The body stays the same, so the missing-file rule and the empty-base lookup behave as they do today.

I am not adding a copy in each test. Keeping one copy keeps every test matched to one way of making pictures ready. The parser setting is also being renamed from UnderlineAtAnyScale to DrawnAtAnyScale, probably because that behaviour now covers pictures drawn at scale as well as underlines. The existing tests should keep passing. A new test could pin down that a page whose picture file is missing still draws the broken sign.